The set of bytes at which a line ends (the line-break bytes, plus the paired separator's first byte when a pair separator is set) is built in two places. Both the line-end finder and the `.`-run stop finder assemble it separately. If one copy changes and the other does not, the two finders stop agreeing on where a line ends. I want that set defined once and shared, with no change in behaviour. A small wording fix in the strategy table's comment goes along with it.

At the moment, `LineEndFinder` builds its set by copying `FLineBreakSet` and adding `FPairHead` when `FPairSet` is true. `CharacterStopFinder` builds the same set inline in its `atBreaks` branch. It starts from the bytes 0x80 and above, ORs in `FLineBreakSet`, and adds `FPairHead` under the same condition. The logic is the same in both places, but it is written out twice. The two finders have to agree on what a line end is, because a `.` run stopped "at breaks" must end exactly where the line-end finder would.

I'll add a const member, `LineEndBytes()`, which returns the break set plus the pair head. Both callers will use it. `CharacterStopFinder` then starts its set from `LineEndBytes()` when `atBreaks` is true, and from an empty `TCharSet` otherwise, and adds the high bytes afterwards. Set union doesn't care about order, so the result is the same as before. `LineEndFinder` collapses to a single emplace. I'm returning the set itself rather than the finder, because `CharacterStopFinder` needs to combine it with other bytes. A finder alone would not let it do that. The function is const and allocates nothing, so it is fine to call before `FFinders` exists. The header declaration needs adding, and the comment there should say that it gives the bytes as well as their finder.

For tests, I want a pattern with a custom pair separator, and one without. A `.` run should stop at the pair head in both the ASCII and non-ASCII paths. It should also stop at the same position the line-end search reports. While I'm here, I'll correct the strategy comment to say "one run of a class" instead of "one run of bytes".